Callers sometimes need just the calendar day of a date value, read the same way date formatting reads it (a 'T' separator accepted). They want it as "YYYY-MM-DD", with a clear signal when the value is not a date, instead of parsing dates again themselves.

Today FormatDateValue copies the value, turns every 'T' into a space, and hands the result to ParseDateTime. If parsing fails it returns the spaced text. Otherwise it fills the pattern with fields such as HH and SS. Nothing returns only the day, and anything that wants one has to rebuild that reading by hand. The risk is that such code drifts from the formatter's idea of what counts as a date.

I'll move the 'T'-to-space loop into a small helper in the anonymous namespace. FormatDateValue and a new DayOfDateValue both use it, so the two read dates the same way. The new function returns std::optional<std::string>. Returning the input on failure, as the formatter does, would hide non-dates, and an optional makes that case plain. The year goes through Digits(year, 4), and month and day go through TwoDigits. The header needs <optional> and the declaration. Tests should pin "2024-03-05T10:20:30" to "2024-03-05", a space-separated form to the same day, and non-date text to nullopt. They should also check that FormatDateValue output stays the same.